Converting into a SQLite file saves rows one by one, and each commit waits for the disk, which makes conversions slow. The conversion job switches the file to WAL with relaxed syncing itself, through raw PRAGMAs, on every job. That belongs in the database driver: turned on once per session, never inside a transaction, and quietly skipped where the file cannot use WAL.

Today clsConvert::EnsureFastCommits checks that the engine is SQLite. It queries "PRAGMA journal_mode", runs "PRAGMA journal_mode=WAL" if the answer is not WAL, then always runs "PRAGMA synchronous=NORMAL". All of this goes through the generic connection. The driver never learns what happened, and nothing stops it from running in the middle of a transaction, where the safety level cannot change. I am moving this into the driver as a virtual on Driver that returns false by default, overridden in SqliteDriver, so the caller only needs to check that the connection is open.

In the SQLite version I return the cached flag when it is already set, when readOnly_ is true, or when sqlite3_get_autocommit reports an open transaction. Otherwise I issue "PRAGMA journal_mode=WAL" and read the returned mode, compared without regard to case. A file that refuses WAL reports another mode. I set synchronous=NORMAL only once WAL is confirmed, then cache the result. A failure does not set the flag, so a later call tries again.

Separately, NoteStoreFailure also needs to clear storedControls_, since those rows may be lost with the rolled-back transaction. Tests should pin down three cases: the call returns true and the file reports WAL afterwards; it returns false on a read-only file; and it returns false inside a transaction, then succeeds after commit.